A rectilinear view's field of view is quietly clamped to 0.999 of 180°. Any setting above 179.82° gives exactly the same picture, and users get no sign of it. That hidden cap should stop governing rectilinear views, and the suite should no longer require it.

Today the test RectilinearFieldOfViewIsCappedJustBelowAHalfTurn builds Mapper(14, 1, 100, 100, fov) with 180, 179.9 and 179.5 and asks for the direction at the right-edge midpoint (1.0, 0.5). It expects several things. The 180 and 179.9 results must be identical, meaning a distance of exactly zero. The 179.5 result must differ. The edge must sit 89.91° off the centre, to within 0.01°. So the test pins the 0.999 clamp as the contract. Once the handling of near-half-turn rectilinear fields of view changes, this test asserts exactly the behaviour being dropped, and it has to go.

I am removing it rather than retuning its numbers. Its whole premise is that values past the cap collapse into one view, and no new threshold would keep that meaning. The neighbouring ViewSettings and ZenithNadir tests stay as they are. Whatever replaces the cap still needs a check: it should probably cover the new handling near 180°, including exactly 180° itself, where a rectilinear projection degenerates. I still need to look at where that check belongs.